When a SEPA list is turned into a file, each accepted entry is marked, backed up, archived and confirmed within the open unit. If the database refuses one of those writes during that follow-up work, the failure is only logged and the unit can still be committed. The file and the stored records then disagree. A refused write should leave the unit broken instead, as it already does when an accepted entry's marking fails. Entries should also be read once per run, and the run's state should belong to that run rather than to the whole module.

Right now the list code works as free functions over module-level state: mtblLs, arLs, the initiator strings, mlFileHandle and mbUnitBroken. The instrument is passed around as a raw int32_t, and bDebit is derived as eZahlInst == 0. AddRec reads the record, builds a dozen locals and hands them to sevSEPA_FileAddRec. On acceptance it writes "OK" into BLZ, finds the record by oid again, re-reads it for LastschriftInSicherung, and re-reads it once more for LastschriftInsArchiv. SetConfirmationField then runs its own FindOid and ReadRecord to get ZAHLER and BETRAG a third time. The catch only breaks the unit when bAccepted is set. Suspended and SetLastExecutionDate swallow every failure into a log line or an error display.

The root of the problem is that "failure" means two different things here. A missing confirmation table or an odd source row can be logged and skipped. A write the database refused cannot, because the unit's transaction no longer matches the file the library holds. So everywhere follow-up writes happen, meaning the AddRec catch, each statement in Suspended, and SetLastExecutionDate, I ask IsStorageError() and call BreakUnit() when it holds. In AddRec this also covers the refused path: a failing MarkRefused write before acceptance now breaks the unit too, not just errors after acceptance.

To make that manageable, I move the run state into a SepaRun object and turn these functions into members. Breaking the unit, the instrument (meZahlInst with IsDebit()), the reusable end-to-end id field values and the backup-cleared flags then live on one run instead of in statics. AddNewGroup loses its instrument parameter. It passes ZahlInstKz(meZahlInst) to sevSEPA_FileInit instead of the literal "L"/"G"; I still need to confirm that ZahlInstKz yields exactly those codes for debit and credit. One alternative the code invites is to keep the globals and thread an error flag through every call. That would add another parameter to functions that already take zahler, id, row and instrument, so I don't take it.

The repeated lookups go away with an Entry read once by ReadEntry. ReadEntry keeps the existing rules. A stored EndToEndId is trimmed and reused, otherwise the id is derived from the oid. Mandate and signature date are read only for a debit, and the signature date only when DateOf gives one. The Entry is then passed to the backup, archive and confirmation steps. After Write(0) I no longer re-find the record, because the written record stays current even if a new Ausfuehrungsdatum moves it in the index. The backup and archive steps must now accept an Entry and copy from the current record, so their bodies need a look. CommaToPoint on the amount becomes a local AmountText, which only swaps commas for points and leaves non-amounts for the library to refuse.

Other pieces follow from this. DeleteRecsInSIK takes an Instrument and uses a shared InstrumentFilter. RecordFileOfRun keys the journal on meZahlInst. SetConfirmationField takes the Entry. The planning code's refusal writing moves over as well. Every file that included the old internal header now includes the SepaRun header.

A test should pin down several behaviours. A storage error thrown during backup, archive, last-execution-date or confirmation breaks the unit instead of being logged and committed. A storage error while marking a refused entry also breaks it. A credit transfer passes empty mandate and signature values. An entry with a stored id keeps it, and one without gets the oid-derived id. A comma amount reaches the library with a point. The confirmation uses the payer read for the library without a second lookup. Rows outside arPlan fall back to a default plan.